When a table's page map is damaged, repair falls back to taking every page that names the table as owner and that page 1 does not mark free. Those pages can hold rows Access already deleted, so the repaired table brings deleted rows back. The fallback also cannot tell a map that reads cleanly but lists nothing for a truly empty table from a map that was zeroed. This is worse when the free-page map is damaged as well. Repair should use the table's own records so that, when no row data is destroyed, the rows come out exactly as they were in the undamaged file.

Today PagesOfTable does one of two things. If the usage map reads and lists some pages, it intersects those pages with the ones that name the table as owner, then reports the wrong-type and unknown-type pages. If the map cannot be read, or reads but lists none of the owned pages, it returns every owned page that is not in free_pages_. The fallback trusts page ownership plus page 1. Both are weak. A page dropped from the map still names the table and still holds rows Access deleted. If the free-page map is zeroed too, nothing filters those pages out. A table emptied by Access has a map that reads fine and lists nothing, but the code treats that exactly like damage and rescans, bringing the old rows back.

The table has other records that can settle this: its index trees and its row count. An index tree that does not skip null keys (kIndexIgnoreNulls clear) has one entry per row. If that tree reads whole and every entry points at a page the table owns, the set of pages it names is the set of live pages. I'll add IndexedPages to return that set. It returns nullopt when no tree qualifies. A tree that fails to read, or that points outside `owned`, may name anything, so it tells me nothing and I try the next index. I skip a root page of 0 or one at or past page_count_. For this I need ReadIndexLeaves to take a PageSource rather than a Database, so the salvage source can drive it.

There is one subtlety: moved rows. An index entry can point at a slot that only holds a forwarding pointer. The row itself lives on the target page, which may appear nowhere in the index. So I read each named page once through ReadPresent, locate the row with LocateRow, and when the slot is a pointer at least 4 bytes long, I add the target page if the table owns it. I sort the pointers so each page is read only once, and I keep the bytes in place while walking the rows on that page.

The decision then becomes the following. If the map reads and lists owned pages, nothing changes. If there are no owned pages, return empty. If the map reads but lists none of the owned pages, the table counts as truly empty when a sound index names no pages, or, without such an index, when row_count is 0. Only otherwise is the map treated as damaged. When the map is damaged, I scan: I take the index-named pages if a sound tree exists, otherwise all owned pages, and I still drop any page marked free. I check read_error_ after walking the index, so an I/O failure during that walk still fails the repair.

Callers may want to know whether pages were guessed by scanning rather than read from the map. So I'll return a TablePages struct with a `scanned` flag instead of a bare vector. Every caller of PagesOfTable has to be updated to read `.pages`, and the header comment should describe the new order of decision.

Tests should pin down several cases. Zero every user table's page map, empty tables included, and zero the free-page map on its own. In each case the repaired rows must match the undamaged file exactly: nothing lost and no deleted row revived. An emptied table whose map reads but lists nothing must stay empty. A table whose rows were moved must keep the rows on the target pages when the fallback is indexed.